The decode and render threads wake every 20 ms to check for a stop, even when no frame is coming. That burns wakeups. It also means a stop is only noticed on the next poll. A waiting consumer should sleep until either a frame arrives or a stop is requested, and a stop should end the wait at once. A wakeup must never be missed. The frame-list tests should prove this.

Today `FrameBufferList::WaitReady(timeoutMs)` waits on `m_readyChanged` only for the head buffer to become ready. The consumers pass `kPollMs` (20), so the only way they see their stop flag is that short timeout running out. A longer wait would make stops slow. The fix is to let the wait predicate also ask a caller-supplied give-up check. That check runs under the list's mutex, and so does a new `WakeWaiters` that notifies all waiters. A stopper sets its flag, then calls `WakeWaiters`. Because the predicate is evaluated under the same lock, the waiter either sees the flag before sleeping or gets the notify, so no wake is lost. I prefer this to a flag inside the list, since each thread already owns its own stop atomic. Then the wait can be 500 ms. The decoder's stop paths and `StopRenderLocked` must wake the queue before joining. The decoder also needs the queue to still exist at that point, which probably holds because the pane stops decoders first.

The existing one-producer, one-consumer test polls `TakeReady` and yields. I want it to wait the way the threads do: a very long timeout plus the stop predicate. After the producer finishes, it waits for `GetReadyCount()` to reach zero, sets stop, and calls `WakeWaiters`. A missed wake would then hang the join. The test also asserts that all frames arrive in order and that the count is exact.